Text objects keep their rendered strokes as full layout objects. Each stroke therefore carries every field of a layout object, even though a stroke only needs things like a kind, layer, width, selection state and a list of points. This wastes memory and blurs what a stroke is. Strokes should have their own narrow element type, and every place that walks or edits them should use it. The text outline and contour code must still behave exactly as it does now.

In the text contour code, textExtentContours, textContours and buildTextOutlineNear each loop over text.strokes as const LayoutObject&. They read only s.points, feed s to grownWidth, and call roundPoint on the points. Other code touches a stroke's type, layer, width, selected and points, and the file reader hands a stroke to decodeObjectImage. Once the element type of strokes becomes a dedicated stroke type, these loops no longer compile, because a reference to LayoutObject cannot bind to it. I could write them with auto, but naming the stroke type makes the narrower contract clear to the reader. So I spell out const TextStroke& here and name TextStroke the same way at every other loop, with const only where the loop does not write to the stroke.

grownWidth must accept a stroke. It probably needs an overload for the stroke type, or a change to read only the width field, and that still needs a look. The same goes for decodeObjectImage in the reader. The geometry, the far/reach extent tracking and the stadium calls stay exactly as they are, so the contours must come out the same. Tests must cover this: text outlines and extent contours for a known string should be unchanged. The existing stroke tests, which check the type, width, layer and points of each stroke, should still pass when written against the new type.